Reading a text setting from the plugin config fails with "plugin config: invalid type" whenever the stored value is a plain number. Hand-edited or generated configs often hold numeric scalars for values that the code reads as strings, and those configs break for no good reason. Scalar numbers should be accepted and read as their text form. Values that truly cannot be text, such as lists, should still be rejected.

The helper tests in HelperTest cover the config-failure paths in GetResources, GetVServerDetails and GetTagsForResource. They do this by storing a bare integer under res_crtl_url, broker_url and tagging_url. They then expect the lookup to fail, with a message starting "plugin config: invalid type" or the matching "Getting broker_url from config failed with:" text. Once the string accessor converts numeric scalars to their text, those integers become valid URLs like "5". The calls would then go on to send requests instead of failing, so the tests would stop checking what they claim to check.

I don't want to drop these failure tests. Type mismatches still have to surface cleanly. I'll keep each assertion the same and give each key a value that no string conversion should accept. ConfigValue::array({5}) and its siblings fit: a list is not a scalar, so it should still hit the invalid-type path. The tests should pin down that no extra request is sent when the lookup fails. The sent_before check in GetResourcesFailures does that. They should also pin down that the error text is unchanged. Separately, the accessor's own tests probably need a case showing that a numeric scalar now reads back as its text form.